The rule that stops an M/E from taking its own output through another M/E misses selections made straight on the bus earlier in the same field. If M/E 0 takes M/E 1's output and M/E 1 then asks for M/E 0's output before the next field, the loop can slip through. Releasing a source in the same field should free it at once. Every check should see the current state, or real loops get built and legal ones get refused.

The loop check probably works from a picture of what each M/E carries that is only brought up to date at field boundaries or when a record is played, not when selectSource is called directly. So a selection made between fields is not seen by the next checkReentry, and a selection taken and then dropped may keep blocking. I would rather have the check read the live selection state, or have selectSource update whatever the rule reads, than add a second refresh at one more call site. That still needs a look in the bus code, together with how the backup-image loop refusal reads the same data.

The test needs to pin down several things. With M/E 0 holding 154 from a direct selection, M/E 1 sending 150 on bus 0 must come out BLACK. After M/E 0 takes 154 on bus 1, switches it to 10, and moves bus 0 to 11, only the last selection counts: checkReentry(0, 154) is still refused as M/E 1's own output, 150 is allowed, and the played record keeps direct(150). Going the other way, M/E 0 must be refused 154 on bus 3 but may take it on bus 12, which is probably not loop-checked.